When a run's last serial frame loses its DLE ETX, the receiver keeps holding it as begun. Nothing comes after it, so no message and no loss count ever shows the scan was lost, and the run can wait without end. I want the serial parser to report a frame it holds begun but unfinished that may be unsolicited, so the scan logic can notice the loss and ask again.

Today the serial parser can tell CurrentState() and Building(), but neither answers what the loss logic needs. A frame begun after DLE STX lasts until its DLE ETX or the next frame's start. If neither ever comes, nothing else records the loss. The check needs two cases. With no message_, only a lone DLE from idle counts, meaning state_ is kEscaped and returnState_ is kIdle. With a message_ under way, the frame counts unless its type is known to be kFrameCommand. So it counts if the form has no frame type, if the type byte is still awaited (state kType), or if frameType_ differs from kFrameCommand. Answers are left out because an awaited reply is already timed by the command path.

I keep this a pure query, not a new loss mark, because the parser cannot know the silence will last. Judging that belongs to the scan assembly, which waits the piece bound from when the frame began. The receive thread still needs a look so it can feed this into UnfinishedFrameSince. A test should cover every prefix of a frame for unsolicited, command and an odd type byte, checking the flag exactly while the frame is begun, not ended, and may be unsolicited. It should also check that a frame dropped by DLE plus an unexpected byte is no longer held.